Copying a run of many small files is slower than it should be, and copies prepared ahead of their turn each keep the source open until they are committed, so a long queue holds many descriptors. Every file, however small, also starts its own write-back request, and every unnamed copy is named through a /proc path lookup. The run should stay fast for many small files and hold no source open while a copy waits. It must still refuse to commit a copy whose source has changed since it was read.

Today a prepared copy keeps its source open in `PreparedCopy::State::in`, and `CommitCopy` calls `SourceChanged` on that descriptor against the saved `status` and `copied` before naming the file. `Source()` gives back only a `FileId`. With several workers copying ahead, every waiting copy pins a source descriptor, and every commit does a check inside the platform layer that the caller could do more cheaply by looking at the path it already checks. So I want the prepared copy to keep only the `struct stat` it took. The source is then opened through a local `Descriptor` in `PrepareCopy` and closed when that function returns.

To keep change detection, I describe a regular file as a `FileState`: id, size and modification time. On POSIX the time is `st_mtim` as nanoseconds. `RegularFileState` stats a path and refuses anything that is not a regular file. `Source()` builds the same value from the saved status through a shared `StateOf`, so the caller can compare a fresh look at the path with what the copy saw. `CheckCopy` takes that look anyway, and it can keep the state in `CopyTarget::source`. The other platform needs its own `RegularFileState` from `GetFileInformationByHandle`, and its `Source()` changes type to match. The header comments for `CommitCopy` and `PreparedCopy` must now say the caller decides whether the source changed. I still need to make sure that `status` reflects the source once the copy is finished, not only when it was opened. If a later `fstat` in `PrepareCopy` is missing, a file that grows while it is read would compare unequal, or worse, equal to the wrong thing.

Naming an unnamed `O_TMPFILE` goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which costs a path walk and needs /proc to be mounted. `linkat` with `AT_EMPTY_PATH` names the descriptor directly, but the kernel may refuse it without the right capability. I put both in `LinkUnnamed`. It tries the descriptor first and falls back to /proc only on ENOENT, EPERM or EINVAL. Any other errno, such as EEXIST, goes straight to the caller, because `NameUnnamed` and the temporary-name path in `Make` depend on it. Once the /proc way succeeds after the descriptor way failed, a relaxed static atomic stops further descriptor attempts. Relaxed ordering is enough because a stale read only costs one extra refused call. Both `NameUnnamed` and the naming method that uses `Make` should call this helper.

For write-back, `StartWriteBack` issues `sync_file_range` for every file. For a small file this adds a request that the final flush would have grouped with its neighbours. I skip it unless the end offset `to` reaches 64 KiB. Because the test is on `to` and not on `to - from`, a large file's later pieces still go out as they are written.

Edge cases include a file replaced by another between copy and commit, which the id in the state catches. Another is a rewrite that keeps both size and mtime, which this cannot catch. The header comment says so honestly ("as far as its size and time tell"). Filesystems with coarse timestamps make that window wider. On the other platform `CanPrepareCopies` stays false, so its empty `Source()` is never compared.

Tests should cover three things. First, a source modified after `PrepareCopy` must be reported as changed by the caller's comparison, while an untouched one commits. Second, naming must work whether or not `AT_EMPTY_PATH` is allowed, and EEXIST must still lead to the replace path. Third, `RegularFileState` must be empty for directories and missing paths, and must agree with `Source()` for an unchanged file.